Every fuzz harness sets up engine memory on its own, and they do it differently: some create the engine blocks and some do not. Each also keeps its own copy of the "bytes used in a block" helper, and one counts chunks instead. The harnesses should share one memory setup, one used-memory measure and one file reader.

Right now each harness carries its own static flag built from SGE_InitMemory, sometimes followed by SPW_CreateEngineBlocks, and then calls Fail on "no memory". The formations and sequences harnesses only init memory. The network harness does the same inside Mission(). Each also has its own little function that fills an SGE_MEMSTATS and returns dwUsedBytes, except the sequences one, which returns dwUsedChunks. The network harness also keeps a local ReadAll. I'll put these in the shared fuzz header: EngineMemory() does init plus engine blocks once behind a function-local static and fails if that does not work. UsedBytes(block) takes any block, and ReadAll moves over unchanged. The header then needs engine/memory/memblock.h.

Creating the engine blocks in every harness is a little more setup for the formations and sequences ones, but it costs nothing and keeps one path. The object harness still needs SPW_ResetObjectTypes, so it keeps that as its own static check with its own message. The sequences check moves from chunk count to byte count, which should catch at least as much. Each harness should still fail when a free leaves the measured block's used bytes different from the start.